The editor's palette is close to unusable with a screen reader. The terrain swatches, the sixteen pen colour swatches, the line width bars and the shape tool buttons carry no spoken name. The palette as a whole has none, and the Colour Tolerance slider is not tied to its caption. Each pen colour should be announced by a plain colour name, and each control should say what it is. Typing a value into the Max Height, Min Height or Density boxes also reacts to every digit. The rules between fields should apply only once the value is complete.

Right now the palette is built from TShape swatches and QToolButtons that only have object names such as LineColShape1, TerShape0 or LineWidthShape3. TShape draws a coloured shape and has no text, so assistive technology has nothing useful to read. The pen colours are a bare std::array of sixteen TColorRef values, so there is nowhere to get a human name for each one. The shape buttons have a tooltip but no accessible name. The PaletteScrollBox is unnamed. The "Colour Tolerance" caption is a free-standing QLabel added to the layout with no link to AutoToleranceBar.

For the pen colours I want the name stored next to the colour in the same table entry. A parallel array of names could drift out of order, and working out a name from the RGB value at run time would be clumsy. The sixteen values are the classic named colours, so gray, silver, teal, lime and the rest fit well. I'll turn kPenColours into an array of small structs holding a colour and a name. The swatch gets "Pen colour <name>", and the MouseUp lambda captures the colour field, so clicking still sets exactly the same pen colour. Terrain swatches become "Terrain N" using the slot index as it is. Width bars become "Line width N". The tool buttons reuse their hint as the accessible name, so I don't write a second set of strings. For the tolerance slider, setting the label as its buddy is better than a hard-coded name, because the visible caption then becomes the association. The rows built with QFormLayout::addRow from a string probably already get that link, but it is worth confirming.

The second problem is the spin boxes. With keyboard tracking on, which is the QSpinBox default, valueChanged fires for every keystroke. Typing 1500 into MaxHeightSpin briefly presents 1, 15 and 150. Whatever keeps Max and Min consistent reacts to those partial values and probably clamps or rejects the other field before the user finishes. Turning keyboard tracking off on MaxHeightSpin, MinHeightSpin and DensityEdit defers the signal until Enter, focus loss or an arrow step. I prefer this over connecting to editingFinished or adding a debounce timer. The existing valueChanged connections stay as they are, and stepping with arrows or the wheel still applies at once. A comment at the height spins will say why.

Edge cases: programmatic setValue still emits immediately, so code paths and tests that set values directly keep working. A user who types a value and then clicks a swatch elsewhere moves focus away, which commits the value first. The accessible names should stay unique per widget, and these are, since they carry a slot, width or colour name.

Other parts of the editor need the same treatment so the experience is consistent. The colour settings dialog's shapes and name edits should get "Colour of terrain N" and "Name of terrain N". The new map dialog's count edits have a similar problem of acting on half-typed values, and probably need their check moved to OK. The main window tests are also moving onto a shared fixture, which makes it easy to find widgets by name.

Tests should check several things. The accessibleName of LineColShape1 should be "Pen colour gray", LineWidthShape3 "Line width 3", TerShape0 "Terrain 0", and the scroll box "Palette". Each shape button's name should equal its tooltip, and the tolerance label's buddy should be the slider. Pressing a pen swatch should still set its colour. Typing digits into MaxHeightSpin with QTest key clicks should leave Min alone until Enter is pressed.